Converting an HTML colour text such as "#12AB3F" throws an album error when a pair is not hexadecimal. Every caller has to wrap the call in try/catch: the settings panel, the album's background fill, the tests and the fuzz harness. The album code swallows the exception outright. Bad colour text is an ordinary input that comes from album files, not an exceptional failure. The conversion should report "no colour" plainly. The same "'$XX' is not a valid integer value" message should still be available for callers that show it to the user.

Today HtmlColorToColor gives 0 for any text that is not exactly 7 characters. Otherwise hexPair reads the pairs at positions 1, 3 and 5 and throws AlbumError naming the bad pair when one is not two hex digits, which includes partial parses like " F" or a sign. Using exceptions for this forces try/catch into PhotoAlbum::setSettings, which ignores the error and keeps the old fill. SettingsPanel::colorOfField catches it only to pass the message to reportLater.

I plan to make hexPair return std::optional<int> and HtmlColorToColor return std::optional<ColorValue>. A short text still yields 0, not nullopt, so the black-for-wrong-length behaviour stays. I loop over a small table of pair starts, shifting each channel by 0, 8 and 16 bits in turn. That gives the same red + 256·green + 65536·blue value as before. I considered returning the message alongside the value in a struct or pair. Most callers don't want the text, though, so instead I add a separate HtmlColorErrorMessage that walks the same pair starts. It reports the first bad pair with the unchanged wording and returns an empty string for good or wrong-length text. That keeps the two functions consistent, because both use hexPair and the same table.

The callers change accordingly, and the AlbumError include can go from this file. In the tests, good values compare against an optional holding the value and get an empty message. Bad pairs compare against nullopt and the exact message, reporting the first bad pair when several are bad. The fuzz harness should check that nullopt happens only for 7-character text and that an accepted text never carries a message.